The real-input test fixture is split in two. The keyboard helpers (pressing keys on a form's window and waiting until they arrive, giving a window the keyboard, asking which control has the focus) exist only in a derived fixture for keyboard tests. The other real-input tests use the base fixture, which has no keyboard helpers at all. So a mouse or scrollbar test that also needs a key press, or needs to check the focus, cannot do so without changing its fixture. All real-input tests should be able to use keyboard and mouse input through one fixture.

Today `EchteEingabe` holds the server, runtime, program and message-box counter, plus mouse helpers such as the click via `xdotool({"click", "1"})`. `EchteTastatur` derives from it. It installs a `Tastenzaehler` on `qApp` in its own `SetUp` and adds `druecke`, `gibTastatur` and `fokusIn`. Three tests use it: the one about keys reaching only the language panel before GO, the end dialog starting on NEIN, and Escape closing the display selection. Any test outside that subclass cannot press keys and then wait for them, because the wait depends on the key-release counter.

The fix is to fold the subclass into the base. `Tastenzaehler` moves above `EchteEingabe` so the fixture can hold one as a plain member. The base `SetUp` installs it next to the `Meldungszaehler`, and `TearDown` removes it. The three helpers become protected members of the base, unchanged. The three tests switch their `TEST_F` to `EchteEingabe`. I considered the other route, having the mouse tests derive from `EchteTastatur`. It would leave two names for what is really one environment, and every new test would have to pick the right one. One fixture is simpler.

Ordering in `SetUp` needs care. The old subclass returned early with `if (IsSkipped()) return;` before installing its filter. In the base I put the install right after the message-box counter, so it runs whenever that one does. `TearDown` removes the filter without a guard. `removeEventFilter` on an object that was never installed is harmless in Qt, so a skipped test still tears down cleanly. I also have to check whether the base `SetUp` can return early before this point. If it can, `qApp` may not exist yet in `TearDown`, so that path needs a look. The member is a plain `Tastenzaehler` rather than a `unique_ptr` like `meldungen`. That is fine, because `qApp` is always told to remove it before the fixture is destroyed.

The counter counts a `KeyRelease` only when the receiver is a `QWindow`. So each key is counted once, at the window level, and not again as it travels to widgets. `druecke` reads `angekommen` before sending and waits for `vorher + keys.size()`. With the counter now installed for every test, stray releases could in principle arrive during mouse tests. The count is relative, though, so that does no harm. The counter is atomic because the test thread reads it while the program's thread increments it.

`gibTastatur` still tries up to 10 times. Each time it waits 300ms for `isActiveWindow` and then calls `windowfocus`, because there is no window manager. `fokusIn` still maps the focus widget back to a control name, or falls back to the class name or "nothing". None of this logic changes, only where it lives. Other files probably have nothing that refers to `EchteTastatur`, but I should search for it so that no other test source breaks.

As for tests, this is a refactor of test support. The proof is that the three keyboard tests behave as before under the base fixture, and that the mouse and scrollbar tests are not disturbed by the extra filter. After that, any `EchteEingabe` test can call `druecke` and `fokusIn`. A later test that mixes a click with keys should work without new plumbing.